The command-line parsing of the command words (-C for the command, -S for the subcommand, -A for the action) has no test of its own. I want a test that runs the real option string over a realistic argument list and checks three things. These three options are captured. When -S is given more than once, the last one wins. Other letters such as -i are left for the caller to handle. This guards the shared parsing step against regressions.

Right now the tests in this file check the per-action settings and the field-by-field comparison of shared values. Nothing drives the getopt loop that reads -C, -S and -A. The helper vorel_command_word_option probably takes the option character and a pointer to a struct holding optional action, command and subcommand strings. It returns true when it consumes the character and false otherwise. I want to test it through vorel_getopt and vorel_optstring rather than by setting vorel_optarg by hand. That way the test also confirms the option string declares these letters as taking arguments.

To build argc/argv from a vector of strings I'll use the Argv helper in tests/support. Before the loop I need vorel_getopt_reset, because earlier tests may have left the global scan position set. I also set vorel_opterr to 0 so any stray letter makes no noise. The test should record the letters the helper does not claim, and those should be exactly "i". It should also pin command to "cos", action to "dump_stats", and subcommand to "clear", since the last -S overrides "stats". I'll add the vorel_ctx and vorel_getopt headers and <vector>.